When the window is at its smallest, the sync page's folder inspector cuts off its action buttons (Settings, Ignore, Archive, Pause, Reveal, Purge, Remove) at the bottom of the scrolling area, or hides them entirely. They should always be fully visible below whatever scrolls. Tab should also reach them in reading order: "Remove", which ends the first line, comes before the wrapped second line.

At present the folder inspector's divider and action row sit at the end of its own column. ProjectView places the whole inspector widget inside a QScrollArea, so at a small height the actions get clipped or scroll out of view. In makeActions, the six flow buttons live on a separate child widget, with "Remove" as a sibling of that widget. Tab order follows the widget tree, so it visits all six wrapped buttons before "Remove", even though "Remove" is visually at the far end of the first line. My fix is to gather the divider and actions into a single action bar widget that the inspector exposes. ProjectView then takes that bar as a foot from the page item and lays it out under the scroll area, so it stays in view whatever the height. I also put the flow layout directly on the bar, so that all seven buttons are siblings and Tab reads them as the eye does.

Other things have to move with this. The bottom margin of a scrolled inspector becomes smaller when a foot exists. The tour script should look for buttons in the action bar rather than in the FolderInspector, because the bar is moved out from under the inspector, so those buttons can no longer be found there. The test should open a 760×780 ProjectView, tap "Docs", and check two things. First, each of the seven buttons' visible region equals its rect. Second, "purge" sits below "remove" while "remove" comes earlier in KeyboardFocus::stopsAsRead.